The test AStartRightAfterAStopWaitsForTheWorkers is timing-dependent. It counts on a uniform 150 ms page latency to keep workers busy past the stop and through the next start's shop search. On a slow or loaded machine the crawl can get ahead of that, and the test fails with no real bug. It should hold deterministically on any machine.

Right now the test sets every page to a uniform latencyMs of 150 and assumes the stopped crawl's workers are still running when the restart is attempted. Whether that holds depends on how fast the machine is. On a slow box, the shop search of the new start can outlast the in-flight pages, so the "refused until the workers end" window may close before the test checks it. The cure is to pin one worker down on purpose instead of slowing everything. I use a Hang rule on the first listing page with hangMs of 3000, which is far beyond any plausible stop-plus-search time.

Since the rule fires once and a stopped crawl doesn't retry, the stop still leaves fewer than 480 rows. Afterwards I call clearRules rather than resetting knobs. That way the follow-up runQuery must finish with all 480 rows. The sibling ShopWindow test needs the same treatment on pageNum=2.